When Python shuts down while engine threads are still working, the whole process can abort instead of exiting cleanly. Any engine thread that tries to reacquire the interpreter lock, drop a Python reference, write a log record or poll for interrupts during finalization is ended by the interpreter with a stack unwind, and engine code does not survive that. Interpreter exit should leave background engine threads quietly parked until the process ends. References they still hold should simply be abandoned, log records dropped and pending waits ended, so that shutdown never crashes.

Today the lock helpers are thin wrappers. ReleasedGil calls PyEval_SaveThread and restores in a destructor that is implicitly noexcept. HeldGil pairs PyGILState_Ensure with PyGILState_Release. PyRef takes a HeldGil for every copy and every drop. Elsewhere, the interrupt poll and the Python log sink call PyGILState_Ensure directly, and Sink::write is declared noexcept. Once the interpreter is finalizing, any thread other than the finalizing one that asks for the lock is ended on the spot by an unwind of its stack. If that happens inside a noexcept destructor or a noexcept write, the unwind cannot pass and the process terminates. A thread that survives instead blocks inside engine code.

So the rule I want is that engine code never asks for the lock once it is shut out. I need to know which thread is finalizing, because Py_IsFinalizing alone is also true on that thread, and that thread does hold the lock and must carry on. I plan to record the finalizing thread at interpreter exit, armed once at module creation via watch_interpreter_exit. Its failure propagates as a module-creation error. shut_out() then means "finalizing, and not on this thread". A shut-out thread that wants the lock back parks in wait_for_exit and never returns. That is safer than letting it be unwound through arbitrary frames.

References are the harder part. A destructor must not wait for the lock, so PyRef's destructor hands the object to drop_reference. If this thread holds the lock, the object is decref'd now. Otherwise it goes on a pending list, which the next ReleasedGil destructor drains after retaking the lock. To know whether the lock is held I keep a per-thread mark: ReleasedGil sets it, HeldGil clears it, and each restores the previous value so nesting works. PyRef's copy then increfs directly when the lock is held and only takes a HeldGil when it was let go. Anything still pending at exit is left for the process end, which is the intended leak. I skip draining when an exception is already unwinding. Running deallocators, and so arbitrary Python code, in the middle of propagating a PythonException seems unwise, so those references wait for the next clean reacquire.

There are edge cases. There is a window between the shut_out check and the actual reacquire, so ReleasedGil's destructor becomes noexcept(false) to let an interpreter unwind through rather than terminate. For the same reason Sink::write loses noexcept. HeldGil's destructor skips PyGILState_Release when shut out, since a thread ended inside the scope no longer holds the lock. Any noexcept wrappers around log calls in the logging layer still need a look, or the relaxed Sink signature buys nothing.

The callers change accordingly. interrupted() returns true when shut out, so every engine wait ends at exit, and otherwise uses HeldGil. PythonSink returns early when shut out, dropping the record, and switches to HeldGil so it parks instead of being ended. Module creation calls watch_interpreter_exit right after recording the owning interpreter.

Tests should pin down several things. A worker inside a ReleasedGil scope while the interpreter exits must not abort the process. A PyRef dropped without the lock must be decref'd when the lock is next retaken, which a refcount check can show. Copying a PyRef with and without the lock must leave correct counts. Logging and interrupt polling from a background thread during shutdown must drop the record and end the wait rather than hang or crash.